When the pilot uses the page buttons to switch from one form to another, the new page does not always open exactly where the old one was. It can land some pixels off, because the window's position gets read or set at a time when the desktop has not yet framed the window. Switching pages should look like one page replacing the other in exactly the same spot on screen, every time.

Today `SyncWindowGeometry` places the window with `move()`, and `moveEvent` reads the place back into the form through `x()` and `y()`. Both of these work on the frame's outer corner, not on where the client area begins. The frame's size is only known some time after the window first shows. So a position stored or applied as a frame position is off by the frame's thickness whenever the frame is not known yet, and the next page appears shifted. `moveEvent` also fires while the desktop is still framing a new window. It reports passing positions, the inside at 0,0 among them, and the only guards are `dispatcher_.Syncing()` and `isVisible()`, so those positions get written into the form through `form_.Move`.

My plan is to make the form's position mean the inside's top-left throughout. Placing the window goes through a small helper that calls `setGeometry` with the current size. That positions the client area directly, whether or not the native window exists yet. `moveEvent` reads `geometry().topLeft()` instead of `x()`/`y()`. It also returns early unless `windowHandle()->isExposed()`, so the passing positions are ignored. That check assumes `windowHandle()` is non-null whenever `isVisible()` is true. That is probably so for a shown top-level window, but I want to keep it in mind. Converting the form's stored numbers to frame-relative positions would depend on exactly the frame size that is unreliable, so I am not doing that.

The GUI smoke test should record the geometry of `frmAloftra`, click `GotoSiteList`, and check that `frmSiteList`'s top-left equals the one recorded.